The syslog end-to-end test for an interrupted posting builds its own scenario inline. It kills a station at the "stock-write" fault while posting one 99900025, then has another program change that stock record to 7 left, worth 420. Other tests need the same interrupted-and-altered state. That setup should exist once and be shared, so the scenario stays identical everywhere and the test reads as intent.

Right now TheCompletionOfAnInterruptedPostingAndTheDecisionAreLogged runs the posting with QNB_FAULT=stock-write and asserts the exit code is 128 + SIGKILL. It then opens keszlet with its keszlet1 index through a data::Engine, seeks "0199900025", record-locks it, writes SAKT_ME 7 and SAKT_ERT 420, and closes. None of that is specific to logging. It is the general "completion finds the record neither as before nor as after" setup, so I am moving it into an inline helper, KillAtStockWriteAndChangeTheRecord, in the qnb::shell::testing header next to Dump. That header then needs <csignal> for SIGKILL. A fixture would tie the scenario to one test suite, and the free helper can be called from any file that has a PostingInstallation.

The catch is that ASSERT_* inside a void helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to the syslog receiver and the rerun after a failed kill or seek. The helper keeps the EXPECT on CloseAll, so a close failure still marks the test failed without stopping it. The rest of the test, with the receiver, the login rerun and the log assertions, stays as it is. Its behaviour should not change, and other completion tests can probably adopt the helper, though I still need to look at which ones build the same state.